When the drum EQ graph is asked to solo a node number that names no node, such as too large, negative other than "none", or at the integer extremes, it should end any running audition. The graph should report no soloed node and the processor should leave audition mode, not keep playing a stale solo or act on a bogus index.

I need to check how setNodeSolo on the drum graph handles a value outside the range of real nodes. My guess is that it trusts its argument and either keeps the previous audition or passes the raw number on to the processor's auditionMode. The intended meaning is that -1 is "no solo", so any other value that names no node should act the same: soloedNode() returns -1 and auditionMode goes back to -1. Clamping to the nearest node would be wrong, because it would silently audition something the caller never asked for. The guard probably belongs wherever the value is mapped onto a node, so every caller gets the same result.

The test should start each case with a real audition running, soloing clean and asserting auditionMode is 0, so that a pass cannot come from a solo that was never on. Then it feeds 5, 1000, the int maximum, -2 and the int minimum. The extremes catch any arithmetic or cast that could overflow or wrap. Tagging each failure with its value shows which input slipped through.